The ad fetch has no bound on the size of the body it reads. If a server sends a body that never ends, the fetch keeps appending until memory runs out. Once the caller has given up at the whole-fetch limit, the background helper also keeps reading and holds the connection. I want the fetch to keep at most a fixed amount of body and close the connection, and an abandoned helper should stop promptly and let go of the connection as well.

Right now FetchNow reads 1024 bytes at a time in a bare loop until InternetReadFile yields 0 or fails. A body that never ends therefore grows result.bytes without limit. FetchAdBody waits for the helper up to limit_ms and then returns ERROR_INTERNET_TIMEOUT, but the detached thread has no idea it was abandoned. It goes on reading the stream and keeps g_fetch_out raised, so every later fetch fails at once.

I'll add a byte cap, kAdBodyLimit at 64 KiB. The loop runs only while the body is under the cap, and each read asks for no more than what is left, so it lands on exactly 64 KiB. A fast endless server then gives 64 KiB with error 0, and the handles close on return. For a slow stream the cap comes too late, so FetchJob also gets an atomic abandoned flag. The caller sets it when the wait times out, and the loop checks it before each read. I prefer this to closing the WinINet handle from the caller's thread, because the helper already owns those handles through its RAII wrappers. Letting the helper notice the flag and unwind on its own avoids any cross-thread handle race. The cost is that it stops at its next read, not instantly.

The test server needs a StreamForever mode that sends a header with no Content-Length and then sends a piece over and over. It should count the times a send fails, since that is how it sees the client close. The test should cover both a fast stream and one paused 20 ms per piece. In each case it checks the error, the byte count, the "AD" prefix, and that the call returns within the limit plus a second. It then waits briefly and checks that AdFetchStillOut is false and exactly one stream was dropped.